Today an empty history save wipes the whole history. One window of a profile that simply has no visits yet erases the other windows' visits. Clearing the history should be its own deliberate action, and it should stay cleared: no later merge from another window or another device should bring an older visit back.

Right now HistoryRepository::save merges the given visits with what the store already holds. The exception is an empty list, which clears the history, and the file-backed store also records "cleared_at" in that case. That overloads one call with two meanings. A window with nothing to add looks exactly like a user who pressed "clear", so any save path that passes an empty span can destroy the visits of other windows. I want save to always mean merge, with an empty list removing nothing. Clearing gets its own pure virtual, clear(), which empties the history and sets the mark that cleared_at reports. Every implementation then has to provide it.

The file store writes the empty list with cleared_at set to now and never moves it backwards. The in-memory store shares its value with nobody, so it can just save an empty value. The test double counts clears and honours fail_save. The callers that clear history probably still pass an empty list to save and need to switch to clear(). Tests should pin two things. An empty save keeps the existing visits. A clear keeps visits at or before cleared_at from coming back through a later merge.